Taking back a pass does not yet bring home everything the pass put in the trash, and it is not strict enough about where it takes files from. A pass killed half-way can leave files in the trash with no line in its record, so they can never be taken back. If the record runs out of disk space mid-pass, files could end up moved with no way back. Taking back should also restore only from a trash that a pass itself would have chosen. Files in any other trash must stay where they are, and their lines must be kept. Tests should pin all of this down.

The present test for a killed pass admits a gap. It accepts that some files end up in the trash without being restored. It only bounds that gap by 64 times `std::thread::hardware_concurrency()`, on the grounds that each thread may have had one batch moved but not yet written to the record. That is why the file includes `<thread>`. Everything left in that gap is a file the user cannot get back by taking the pass back. The goal is to remove the gap rather than bound it. Every file should have its whole line in the record before it moves. Taking back a killed pass should then leave the trash empty, restore exactly as many files as were moved, and report nothing as stayed. A line whose file never moved is simply forgotten, so `report.stayed` must be 0.

Writing the line first has a consequence I have to handle. If the record cannot be written, for example because the disk is full, the pass must stop before its next file moves. It must not carry on moving files unrecorded. The `RecordedPass` result needs to carry the failure as `recordError`, and its report needs to show that it stopped for this reason (`stoppedUnrecorded`). The `deleted` count must match what actually reached the trash, and the record must never end in half a line.

The second part concerns where take back reads from. The current `OpenTrashFolder` reaches the folder without links and checks the `.Trash/$uid` or `.Trash-$uid` suffix and the top of the mount. It does not check that a shared `.Trash` has the sticky bit, and it does not check that the folder belongs to this user. It also uses `getuid` where the rest of the trash code uses `geteuid`. I want take back to apply exactly the rules a pass uses to choose a trash. I won't call `OpenVolumeTrash` as it stands, because that makes missing folders, and take back must never create anything. Instead, I'll split out the sticky-bit check for the shared `.Trash` and give `OpenOwnFolder` a `make` flag that defaults to true. A sibling, `OpenVolumeTrashAs`, can then open a named volume trash without making it. The home trash also gets an owner check. A refused trash reports a distinct not-trusted error, renamed from `kNotVouched`, and a missing one reports unreachable.

The edge cases come down to four situations. The user's own `.Trash-$uid` must still work. A `.Trash-$uid` owned by someone else must be refused. A `.Trash-$uid` that is a link to the user's own folder must be refused even though its target belongs to them. A `.Trash/$uid` inside a `.Trash` without the sticky bit must be refused. For links, `openat` with `O_NOFOLLOW` fails, so `OpenOwnFolder` should look at the name itself and report `too_many_symbolic_link_levels`. That changes what the existing Trash tests expect when the home trash or its files folder is a link: `too_many_symbolic_link_levels` instead of `not_a_directory`.

In this test file, the include of `engine/recorded_pass.h` moves into the engine group, `<thread>` goes away, and `<sys/mount.h>` comes in. Both new tests mount a tmpfs, which needs root, so they call `GTEST_SKIP` when the mount fails.

The trust test mounts a world-writable volume with mode 1777. It plants a file and its trashinfo in each trash layout and writes a private record naming it. It then checks that the file comes home only in the trusted case. In the other cases it checks for one stayed line with the not-trusted error, and it detaches the mount either way. The out-of-room test puts the settings on an 8k tmpfs and trashes 400 files. It then checks that the record error is `no_space_on_device`, that fewer than all files moved, that the record ends in a newline, that every moved file is restored, that the trash is empty, and that all 400 files are back in the tree.